The associated-object key for the processing view stored on a view controller has a generic name, `kProcessViewKey`. That name does not say which object the view is attached to, and it could be confused with keys used elsewhere. The key needs a name that says it belongs to the controller, with no change in behavior.

In the anonymous namespace inside SUProcessView, a static `char` serves as the address key. `processView` uses it to read a `SUProcessingView` from a `UIViewController` through `associated<>`, and `setProcessView` uses it to store one through `setAssociatedObject`. The name `kProcessViewKey` says nothing about what owns the view. Other parts of the project may attach processing views to things other than controllers, such as windows or views. If so, a controller-specific name makes each key's scope clear and avoids mix-ups when reading or searching the code. Lookup depends only on the key's address, so renaming it cannot change which object is found.

I am renaming the key to `kControllerProcessViewKey` and updating both uses. Because the key lives in an anonymous namespace, nothing outside this file can refer to it. That means no other files need edits for this rename. No new test is needed beyond the existing show and hide behavior, which should still pass without changes.